Screen readers announce our labelled pickers (the unit picker, the reset pickers in onboarding and the account editor) by their label only. The chosen item is not spoken, because the desktop accessibility bus passes a widget's text but not its text value. Walking the choices of a closed picker also shows no item marked as selected, and a change of choice is never announced. Make each picker read as its label plus its current choice, mark that choice as selected in its list, and report changes. Blind users need this to know what a picker is set to.

Today LabelledComboAccessible is a QAccessibleWidget with the ComboBox role. It overrides text() so that Value returns the combo's currentText, and it exposes the popup list as a child so a reader can walk the choices. A bridge that only carries a widget's text never asks for Value, so those readers hear the label alone. The fix is to have the same accessible implement QAccessibleTextInterface and return it from interface_cast for TextInterface. The text is then the chosen item. I'm putting the current-text lookup behind a small helper called chosen() so that Value and the text interface always agree.

The text interface is read-only. It has no caret and no selection: selectionCount is 0, cursorPosition is 0, and the setters do nothing. characterRect gives an empty rect, offsetAtPoint gives -1, and attributes covers the whole string with no attributes. In text(start, end) I clamp the start to the string. A negative end means "to the end". Otherwise the end is clamped between start and size, so out-of-range offsets never make mid() return nonsense. characterCount is the length of the chosen text. While I'm in here I'll also report expandable, plus expanded or collapsed depending on whether the popup view is visible, so a reader can tell whether the list is open.

The second problem is the list itself. Qt selects the current item in the view only when the popup is shown. Before that, a reader walking the child list finds nothing selected, or finds whatever it last walked. I could fake selected state in the accessible children, but those are Qt's own item interfaces. It is simpler to keep the view's real selection model in sync. A markChosen() helper builds the index from currentIndex, modelColumn and rootModelIndex and does ClearAndSelect. If the index is invalid, for example no current item, it clears the selection. It only selects and never sets the current index, because the keyboard is not in the list until the popup opens. The view or its selection model may be missing, so the helper returns early in that case.

markChosen has to run every time the choice changes, whether the change comes from a click, the keys or the host code. Connecting currentIndexChanged covers all of them. I also override hidePopup, because a user can arrow through the open list and then dismiss it without choosing. In that case the selection has to go back to the chosen item. This needs declarations in the header for hidePopup, markChosen, choiceChanged and a member holding the text last announced. The header needs a look to add them.

For announcements, choiceChanged sends a QAccessibleTextUpdateEvent from position 0, replacing the old text with the new one. std::exchange swaps the stored text in the same step. If the text did not change, for example a different index with the same label, I skip the event to avoid a redundant announcement. The stored text starts empty, so the first real choice is announced as an insertion.

Tests should pin down, for each picker, the ComboBox role, the name coming from the label, and a Value equal to the chosen text. They should check that a text interface exists and that its full text is the chosen text, and that exactly one child of the list is selected and it is the chosen one, or none when nothing is chosen. A shared test helper can check all of this. It should be exercised in its initial state and again after changing the choice with the keys, such as End or Down, without opening the popup. The onboarding reset pickers and the account editor's unit picker are good cases, since the wizard sets some choices itself.